When the host runs in Russian, the command line still shows its English prompt ("Command: ") and echoes "*Cancel*" when Esc or Ctrl-C cancels at the prompt. These two should appear in the chosen language, like the rest of the host's text, so a Russian session reads consistently.

In runCommandLoop the prompt is printed with print(kCommandPrompt), and the same kCommandPrompt is handed to input().readLine. A cancel token at the command line goes into the transcript through appendTyped with a hard-coded "*Cancel*". Neither goes through the HostText table, so both stay English whatever the language setting. I can't just make kCommandPrompt a HostText. Its comment says the readers use it as a mark, so readLine has to keep getting the fixed string. Instead I print a separate localized prompt text (English "\nCommand: ", Russian "\nКоманда: ") and leave the readLine argument alone.

The cancel echo also goes through localized, with "*Отмена*" as the Russian form. I'll also localize the prompts in the rectangle command and the "saved " line after --save, so they can share the table.

A test should run the loop in Russian and check three things. The printed prompt and the cancel echo are in Russian. The English output is unchanged byte for byte. Reading a script still works, which shows the reader's mark is untouched.